When the settings file has a namespace that comes back after other sections, the generator first streams the header straight to its target and can put that badly ordered result in place before it rebuilds the header properly in memory and writes it again. If that second write fails, the misordered header may stay on disk while the run reports a write failure. The header should reach its target once, and only in its correct form. Input errors should still leave nothing written. Header generation should also be easier to follow.

Today generate_file opens a HeaderFile, feeds parse into a HeaderStream, and returns the input-error report at once if there are errors. Otherwise it calls stream.finish() and commits whenever finish succeeds, without checking stream.in_order() first. Only after that does it check in_order. If the sections were out of order, it parses again into a HeaderWriter, opens a second HeaderFile on the same path, writes the pieces and commits again. So when finish still succeeds on misordered input, which I expect it probably can, the streamed output is committed to the real path first. The in-memory pass overwrites it only if its own commit works. If that commit fails, result becomes Failed and the user gets "cannot write", but the first commit's misordered header probably stays behind.

The fix is to check in_order before finishing and committing. If the stream kept its sections together, finish and commit as now. If not, leave the scope without committing, so the HeaderFile drops what was sent, and only then build the whole header in memory and write it. I could add that guard inside generate_file, but the function already carries path checks, reporting and two nested flows. Instead I am moving the whole read-and-write step into a helper, write_header. Its early returns make the three endings plain: input errors, in-order streaming, and the rebuilt fallback. generate_file then only reports. The helper takes the input, the source base, the header path, and out-parameters for counts, errors and reason.

On input errors the helper returns Failed without committing. The caller must therefore check errors before looking at result, so the error report wins over "cannot write". The scope braces around the first HeaderFile matter: it has to be destroyed, removing its uncommitted output, before the second one opens the same path. The second pass throws away its counts and diagnostics as before, so counts still describe the first parse. reason must come from whichever HeaderFile made the final commit. The derivation of stem moves into the helper, and nothing else in generate_file uses it.

Tests should cover four cases. Misordered input whose in-memory commit is made to fail must leave no header at the target. Misordered input that succeeds must produce the in-memory result. In-order input must still stream and commit once. Input with errors must still return exit_input_errors and write nothing.